The program's saves and template installs are only dependable on a local disk. When the program folder sits on NFS, on a file system without locks, on an SMB share, or on an sshfs mount where every file shows as another user's, saves and installs can leave temporary files behind. A killed install may not be undone, and the next open may complain about its own leftovers. A folder the user created that merely has a backup-like name must be kept, not discarded. Work owned by a program running on another machine must be left alone, and a second install must be refused.

Today the open after an interrupted install reads what it finds in the program folder. It trusts only what looks like an install's own backup, and it sets other things aside with a message. The existing test plants several unreadable or unsafe entries and expects exactly three "set aside unread" notices and one "could not be wholly undone". What that test does not cover is an ordinary folder of the user's whose name starts with the backup prefix but has no journal in it. I want the open to treat it as not its own. It should say so once, with "but no journal", and move it intact into an interrupted-copy folder, so that the user's photo survives in exactly one kept copy.

The bigger need is the file systems. I probably rely on flock both for the single-instance lock and to tell a live writer's temporaries from dead ones. That assumption breaks in three ways. On NFS, flock wants a writable descriptor. Some mounts have no locks at all. SMB refuses to rename or remove a folder that holds open files. Each of these can make a save strand its temporaries, or make recovery misjudge a dead install as a live one. I'll parameterise one test over "nfs", "none" and "smb", running in a child that behaves like each. It first checks that the instance lock still gives Acquired and then AlreadyRunning. A plain save must leave no ".tolvanar-*" or "interrupted-copy-*" entries in Projects. A save killed mid-way, made slow by a 16 MiB background, must leave at least two temporaries, and the following save must clean them all up. An install of v2 killed half-way over v1 must be undone by the next open, down to one version, with no "half-way" or "set aside" boxes.

sshfs adds a separate trap. Files show as uid 65534, so any check that a leftover is ours because its owner is geteuid() will reject every file, and recovery would set all of it aside. Removing open files there also leaves ".fuse_hidden*" names. So ownership can't be the proof. The record written into the lock or temporary file has to carry it instead: machine id, boot id, pid, start, uid and host. I'll bind-mount the share over the program folder and confirm the ini shows uid 65534. Then I'll run install, killed install, open, reinstall and killed save, and expect no leftovers of any of those three patterns. I'll skip the test when the share can't be mounted.

That record is also how I tell another machine's work from this one's, because flock on one machine doesn't reach another. A writer record from a "machine=elsewhere" with host desk-2 must be respected. Its temporary in Projects keeps its contents through a save and an open. Its backup folder with a lock and a journal stays. The installed swf remains v1. Any install meanwhile fails with "Another install or update is running".

Other files need matching work. The single-instance tests need to show an instance as HeldElsewhere with its Holder when the record names another machine, and to clear the record on release. A record from this machine whose process has ended must count as holding nothing. Program start should show a box for an unwritable or read-only program folder, and for a folder in use on another machine. Package tests should cover running out of descriptors and hard-linked backups.

Throughout, the tests should pin down outcomes only: which names remain, which contents survive, which messages appear. They should not fix the order in which recovery does its work.